When the login answer gives the embedded browser a rectangle with no width or height, we still create a hidden web view. That costs memory and startup time for nothing. With no usable size, no web view should exist at all. Tests should be able to check that it is absent.

Right now the EmbeddedBrowser constructor always creates a QWebEngineView as a child of the view. It sets the web view's geometry, hides it, and configures the update timer. Only after that does it check whether the rectangle's width or height is zero, and if so it returns early. Otherwise it shows the web view, loads the page and starts the timer. So a zero-size rectangle still pays for a full web engine widget that is never used. I want to move the size check to the very top, so m_web stays null and nothing else is set up. The check also becomes <= 0 rather than == 0, so negative sizes count as "no size" too. Once the check comes first, the hide-then-show dance is pointless, and the view can simply be shown right after creation.

A null m_web is a new state for callers. web() needs a comment saying it can be null, and the class comment should say a zero-size rectangle leaves the browser without a web view rather than merely hidden. Close(), ShowSpot() and Update() probably dereference m_web. I still need to check whether they guard against null, or whether they never run in this state because the timer never starts. One path is a "/CloseIE" request arriving when there is no web view, which should be handled without crashing. A test should log in with IEWidth set to 0 and assert that the browser's web() is nullptr, while spots still load with no error messages.